The USB test double hands every IN report of an answer over at once. That makes it impossible to test how a reader copes with a device that trickles out a long answer over time. The double should let a test space consecutive IN reports by a configurable delay, so that we can check that a multi-report read keeps to a single overall timeout budget and does not start a fresh timeout for each report.

Today queueReports cuts the bytes into report-sized payloads, pads the last one with 0xFF, and gives every InReport the same `ready` time point. Both the device core's answers and ykusbdouble_queue_input (which passes Clock::now()) go through it. So a whole answer is available at once, and per-report waiting in the reader never gets exercised. I'll store a per-device std::chrono::milliseconds reportDelay in VDevice, defaulting to 0 so existing tests keep their all-at-once behaviour. In the loop I'll advance `ready` by the delay before building each report. Each report then becomes ready one delay after the previous one, and the first one delay after the answer itself.

The setting goes in the public control header with a comment covering both sources of input, and a setter that goes through withDevice. The test should turn the core off and set a 150 ms delay with a 600 ms budget. Two reports should then arrive intact. Ten reports should time out with empty output well before 2× the budget, for both the interrupt and the feature device kinds.